Tests that point the program folder at a temporary directory do it by hand. They create a QTemporaryDir, call TAppPath::setFolderForTesting, and later reset the folder to an empty string, either at the end of each test or in a shared cleanup(). When a QVERIFY fails partway through, the early return skips that reset, so the override outlives its directory and can leak into later tests. Each temporary program folder should set itself up and reliably tidy up after itself.

Today the sound tests make a QTemporaryDir for the program folder and call TAppPath::setFolderForTesting(program.path()) after writing the Zvuky files. They depend on cleanup() calling setFolderForTesting(QString()) alongside restoring the current directory. The settings tests do the same pairing inline: set the folder near the top and clear it as the last statement. In settingsLiveInTheProgramFolder and settingsOfASharedProgramFolder, any failing QCOMPARE or QVERIFY returns before that final reset. The override then keeps pointing at a directory that QTemporaryDir has already deleted.

A cleanup() slot catches the failure case, but the settings file would need one too, and every new test file would have to remember it. I would rather tie the override's lifetime to the directory's with a small RAII fixture. It owns a temporary directory, points the program folder at it on construction, and clears it on destruction. It also exposes path() and filePath() like QTemporaryDir, so call sites only change their type. The sound file then drops the AppPath include, and its cleanup() keeps only the QDir::setCurrent(m_startDir) restore.

Ordering is the edge case. The settings test that closes permissions on the program folder reopens them before the end. The fixture is declared before QTemporaryDir home, so it is destroyed after home. By then the folder should be writable again for removal, though on a failing path it probably stays closed, as it does now. Setting the folder at construction rather than after the files are written is harmless, because nothing reads it in between. The existing tests already check that the program folder is used and that paths resolve against it, so they pin down the behaviour.